Two source files each carry their own private helper for converting a float to a 32-bit integer with NaN and overflow clamping, and the two copies are written slightly differently. Layout rounding and text bounds should go through one shared conversion, so that their edge-case behaviour cannot drift apart.

Right now `half_round` in the layout code calls a file-local `to_i32`. It maps NaN to 0, clamps values at or above 2147483648.0f to the int32 max, and clamps values strictly below -2147483648.0f to the int32 min. The text painter has its own copy that compares against `static_cast<float>` of the int32 limits, with `>=` for the max and `<=` for the min. As far as I can tell the results are the same, because the max limit rounds to 2147483648.0f as a float and the min is exactly representable. Still, two hand-written clamps are one edit away from disagreeing.

I'll delete both local copies and call `ds::to_i32` from `half_round` and from the four `DeviceRect` bound computations in `text`. I need to check that the shared version keeps the same contract: NaN becomes 0 and out-of-range values saturate instead of reaching an undefined cast. Tests should pin that contract down directly, covering NaN, values at 2^31 and above, values far below the min, and ordinary values. They should also check that `half_round` with a huge leftover still gives a finite result.